When two windows of the program close at almost the same moment, each reads the shared settings file, merges its own values and replaces the file. Whichever replaces it last wins, so the values the other window just stored are silently lost. Closing windows at the same time must keep both windows' values. Waiting on the other window should be brief and bounded, never a hang. If the write cannot be coordinated, it should be reported as a failure like any other. A close with nothing to store must still leave the disk alone, including the folder.

Today WriteStoredSettings loads the file once, with no coordination. It walks Values to build a batch of entries the file does not hold yet, applies them with Set, creates the folder with mkpath and swaps the new bytes in through ReplaceFile. The read and the replace are atomic one at a time, but the pair is not. A second window can load the same old contents between my load and my replace. Its replace then drops whatever I wrote, or mine drops its values. The "leftAsShown" rule keeps a value this window never touched from overwriting what another technician stored earlier. It cannot help when the other store lands after my read.

The fix is to serialise the read-merge-replace step with a lock on the folder, the FolderLock from files. It waits at most LockWait, two seconds. The other window only holds the lock for one read and one replace, so that wait is generous unless something hangs. Inside the lock I load the file again and rebuild the batch from what is actually there now. Only then do I set entries and replace. Taking the lock without re-reading would be pointless, because the merge would still use stale bytes.

I don't want every close to take the lock or create the folder. A close that changes nothing currently writes nothing, and the header promises that. So I keep an unlocked first look. I load the file, and if the batch would be empty I return at once, before mkpath or the lock. Because the batch is now computed twice, the loop moves into a helper, Changes. It takes the file, the settings and shownAtStart, and the skip rules stay exactly as they are now. The folder is created, and its mode taken with NewFileMode, before the lock, so the folder exists when the lock is taken.

Edge cases come next. The batch can be non-empty at the first look but empty under the lock, for example when the other window just stored the same values. Then I return nullopt without writing. The existing rule still applies: an unreadable file is never replaced, and the first key is returned. A lock that could not be had, shown by lock.Failure(), gets the same treatment. I return the first key rather than writing unprotected, so the caller reports it. The refused path, for texts with a line break, and the check on file.Changed() stay as they are. A missing file still loads as empty and counts as readable.

Alongside this, the function gains a FileSystem& parameter, defaulting to RealFileSystem() in the header. KeyFile::Load and ReplaceFile both take it, so tests can substitute a fake. KeyFile::Load now reads through ReadBounded, which refuses anything but a small regular file. The header comment must describe the lock, the two-second wait, and the fact that a non-regular file is never replaced. The other callers of Load and WriteKeys, such as ParameterFile and SectionBatch, also need the filesystem passed through.

Tests should pin several things down. In one test, two writers with different changed values interleave: one stores between the other's first look and its locked write. The file must end up with both values. A second test has a close with no changes, and it must not create the folder or take the lock. A third holds the lock elsewhere past the wait: the function must return the first changed key and leave the file byte-for-byte unchanged. A fourth confirms that an unreadable file under the lock still yields the first key and no replace.